The entry list edits work on one entry at a time. Deleting, cutting, moving, or changing the name, direction or picture only acts on the single selected entry, so tidying a long destination list means repeating each edit many times. Users want to select several entries and act on them together, with each edit as one undo step that restores the section and selection.

The table's rules are also enforced unevenly. Marker rows, the row limit, the last entry of a section and names that would look like markers are checked separately by each caller. Any edit that breaks a rule should simply never happen.

Today every edit command in this header is built around one entry. The base `DocumentCommand` takes a `ViewPlace` (a section and a `selectedIndex`) for where the list stands after the edit. `RemoveEntry` keeps one position, one row and one removed `SignRow`. `MoveEntry` keeps a from and a to with their rows. `ChangeRowItem` already accepts several rows for faces made together, but its direction merging thinks in terms of "the same entry". The guarding lives in callers. `EntryCommands::editableRow` reads the list widget's current row and rejects markers, `add` checks `SignTable::MaxRows` itself, and `canRemove` asks the list whether the section has a single entry. Any new caller has to remember all of that.

Two things need to change together. The selection has to become a set of positions, so the commands must take lists of positions and a selection to land on afterwards. The rules also have to move into the commands, so a command can check its own arguments against the table, mark itself refused, and change nothing. `Document::push()` then drops a refused command instead of putting a no-op on the stack. I could keep the checks in the callers and only widen the commands. But with multi-selection there are many more callers (cut, paste, drag, arrow-key moves), and each would repeat the marker, limit and empty-section tests. Putting the refusal in the command, with `SignTable` saying what is forbidden, gives one place to get it right.

The section a command acts on stops being a separate argument. It is the section on view when the command is built, kept in the before-place and read through `section()`. That removes the possibility of acting on one section while the selection describes another. Instead of each view rebuilding after an edit, `apply` reports what changed through `document()`. For removals and insertions, `tellRemoved` and `tellInserted` group ascending positions into runs of neighbours so the views get a few contiguous updates.

For moving, I will store the section's items before the move and put them back wholesale on revert. Inverting a move of non-adjacent entries by arithmetic on positions is easy to get wrong. The UI also needs to know how far a group can go without crossing a marker. A static `range` that returns the lowest and highest place for the first entry, with high below low meaning nothing fits, lets the arrow keys and drag stop at the right edge without attempting refused moves. `ChangeRowItems` merging has to compare the whole row set, and when the directions return to what they were, the step must vanish as it does now.

Edge cases are numerous. Positions must be ascending, and removal must handle gaps while keeping the removed rows for undo. An insertion must be refused if it would pass the file's row limit or carry a marker's name. A removal must be refused if it touches a marker or would leave the section with no entry. A change must be refused for a marker row, for a row outside the table, or for a name that would turn an entry into a marker. Callers still ask the user questions before building a command. `EntryCommands` needs to take positions from the document's selection rather than the list widget, and `FaceCommands` does the same. The history test's step helper also switches to the new constructors. `ViewPlace` is still used by the base class, so its definition probably moves with the selection type, which needs a check.

Tests should confirm that a refused command of each kind leaves the table and the undo stack untouched. They should check that removing and moving non-adjacent entries round-trip through undo and redo with the order and selection restored. They should also check that `range` stops at markers, and that direction changes merge into one step and disappear when the directions return to their old values.